When `@derive` brings defaults in from a base file, the keys arrive in whatever order the base's data map happens to iterate. They do not come in the order the base wrote them. When several required fields are missing, the field named in the error may also differ between runs. Derived keys should come in the base's own first-assignment order, at the `@derive`'s position, and the missing-field error should name the same field on every run.

Today `Transfer::take_defaults` walks the base with `for_each`, which follows the map's internal layout rather than assignment order. A derived document's key order therefore depends on hashing, and so does everything that reads it in order, such as export. The map now offers `for_each_in_order`, which follows each key's first assignment. Switching `take_defaults` to it makes the defaults become the document's next keys in the base's order. The document's own keys, assigned earlier, keep their places, and later keys like `after` follow. For the missing-required check, I want the report to name the first schema by name and then the first field by name. The comment says `own_schemas` is sorted, which settles the schema order. Within a schema I still need to look at how the fields are walked, to be sure the smallest missing field name is the one picked.

The tests pin down both behaviours. One repeats a merge forty times in which schema App misses `zz`, `mm`, `bb` and `cc`, and expects `bb` every time. The other writes a base with 300 keys in a scrambled order (`i * 7919 % 300`), plus `host` first and `own` last, both already present in the document. It then checks that the document's walk is own, host, the base keys in write order, then after, and that `own` keeps the value 1. The same move to in-order walking applies to `run_export`.